When `zolvent process PROJECT` rebuilds a project's tables and fields from its structure archive, the terminal gives no sign of how far the catalogue rebuild has got. It should report progress the way `zolvent import` does, so long rebuilds do not look stalled.

Right now runProcess builds an ElaboraHooks with only creaLog filled in, which writes the structure log for the project's local database. It then runs ElaboraLog::MnuElabora_Click. The titolo hook is left empty, so the steps the rebuild names are never shown on the console. The import command gets the same progress object, built from the UI and the project's archive path from schema::percorsoArchivio. I would reuse that shared CatalogueProgress helper here rather than write a second console reporter, so both commands report in the same way.

The progress object has to be declared before the rebuild and stay alive through MnuElabora_Click, because the hook probably refers back to it. Its titolo() is assigned next to the existing creaLog hook and does not replace it. The success check is still based on criticalCount. A test should pin down that process prints progress lines and still returns failure when the confirmation is refused.